The case-removal benchmark stops building once per-case state leaves ProgramState's parallel vectors (case_records, case_processed, loading_saved and so on) and moves into the case store. Today the benchmark keeps the program state and a separately built CaseStore, and removes a case from each in turn. The benchmark should still time removing the first of 99 processed, saved cases, and it should drive the single removal path that renumbers both the case state and the case files together. That way it measures what the program actually does.

Right now processed_cases builds a bare ProgramState, calls create_case_arrays(s), and writes end_time and case_processed through the vectors. saved_cases then builds its own CaseStore, saves initial conditions and a sinusoidal loading of amplitude ranges for each case, and returns the store. The timed part calls dialogs::cases::remove_case(s, 1) and then cases.remove_case("", 1, n_cases) on its own, and the benchmark fails only on the second call's failures. With case state now held by the CaseStore, those vectors are gone. create_case_arrays takes the store, and remove_case probably takes both the state and the store and returns the file failures.

I'll build on testing_support::Session, which probably carries a ProgramState together with its `cases` store. That is how the other tests and the journal benchmark are moving. processed_cases returns a Session, passes s.cases to create_case_arrays, and sets each case through s.record(k) and s.at(k).processed. I'm not returning a fresh CaseStore from the save helper. It becomes save_cases(s, cases), which writes into the session's own store, so that the files and the in-memory cases are one object, as they are in the program. It keeps its early break when a save fails.

The timed region shrinks to one call, dialogs::cases::remove_case(s, s.cases, 1). Its returned failures decide SkipWithError("a case file was not moved") and feed DoNotOptimize. The setup stays between PauseTiming and ResumeTiming, so only the removal is measured. The session is a local built on each iteration, so every run starts from 99 processed, saved cases. I still need to check that Session converts or binds to the ProgramState& that save_cases and remove_case expect.